The serial device list in the COM dialog is cleared and rebuilt on every refresh, even when nothing has changed. While the operator browses the list, it keeps jumping back to the top, and the view is disturbed mid-selection. The list should stay exactly as it is unless the set of devices, or their details, has actually changed.

Right now refreshDevices() remembers the chosen path, calls lstDevices->clear(), and re-creates a QTreeWidgetItem for each entry from ListSerialDevices(m_comm.linkDir()), then selects the one matching the remembered path. That is probably driven periodically by m_refresh. Clearing resets the scroll position and rebuilds the selection every tick, even when the devices are identical. I want to build the row texts first (path, description, manufacturer, serial number, COM links joined by spaces) and compare them with what the list currently holds. I keep that in a new member m_rows, declared next to m_refresh in the class. This is cheaper and more reliable than reading the text back out of the widget items.

When the rows differ, I update m_rows and rebuild as before, keeping the selection by path. When they are equal I leave the widget alone, but showMapping() still runs on every refresh. The first refresh always rebuilds because m_rows starts empty, unless no devices exist, in which case the empty list is already right. A test should check that an unchanged device set keeps the selected item and the scroll position, and that a changed COM link or description does trigger a rebuild.